The test fixture's client connection to the hub always targets the IPv4 loopback, so nothing shows whether the hub also accepts clients over IPv6. Tests need to be able to connect to a chosen host, such as the IPv6 loopback, while existing callers keep connecting to 127.0.0.1 without changes.

HubProcess::Connect builds an rpc::SQLConnection for the DataSnap driver. It fills the params from a fixed list that includes "HostName=127.0.0.1", then appends the port and the credentials. The host is one connection detail a caller cannot choose, and that blocks a test from reaching the hub at "::1". I'll add a trailing host parameter and default it in the header to "127.0.0.1", next to the existing user and password defaults. That keeps every current hub.Connect() call working unchanged. I considered a separate IPv6-only helper, but it would copy the whole param setup for the sake of one value.

HostName comes out of the literal list and is built from the argument, like Port already is. A test should connect with kUser, kPassword and "::1" and check that Echo round-trips. Some machines have no IPv6 loopback, so the test should first probe whether binding to it works and skip the check when it does not.